The full-disk test for saving the winners table mounts a tiny tmpfs, moves the working directory into it, and only unmounts and moves back as its very last statements. If the test stops early, through a fatal assertion or an exception, the tmpfs stays mounted and the process keeps working inside it. Every later test then runs on an almost full 8k disk, and the mount outlives the run. The test should always restore the working directory and unmount however it ends. A failed unmount should be reported, not silently ignored.

Right now SaveOnAFullDiskKeepsTheOldFile does its own setup inline. It creates a "disk" folder under the current directory, runs mount for a tmpfs of size 8k, skips the test if that fails, and calls current_path into the folder. Teardown is two plain statements at the bottom: current_path back to the parent, then umount, with the result of std::system discarded. Anything that leaves the test body before those lines skips them. That includes a fatal gtest assertion, which returns from the function, or a throw from the filesystem calls or streams. The whole point of cleanup is lost on exactly the runs that already went wrong.

I want a small RAII guard local to the test file. Its constructor does the mount and the directory change and remembers whether mounting worked, so the test can still skip cleanly. Its destructor does nothing unless it mounted. Otherwise it first returns to the saved outside directory and then unmounts, because unmounting a tmpfs that is still the working directory would probably fail as busy. It reports a failed umount with ADD_FAILURE rather than dropping it. Copying is deleted so two objects can never unmount the same disk. I prefer this to the fixture's TearDown. Only this one test mounts anything, so the fixture would need a flag and state it otherwise never uses. A guard keeps the mount's lifetime tied to the test's own scope.

Order of destruction matters. The guard is declared first, so the filler ofstream and any other locals on the disk are destroyed before it. Open files are closed before the umount runs. The empty "disk" folder is still left behind in the outer directory, as before. The test's checks stay the same. What I need to confirm is that an early exit from the body now leaves the working directory as it was and leaves no tmpfs mounted, and that the no-permission path still skips.